Scanning an exported scene reads and decodes every line of the file into text, even though the scan only cares about lines that mention "Transform". Mesh data lines can be very long, so most of the time and memory goes into decoding lines that are thrown away at once. I want a way to read only the next line that holds a given ASCII word and to pass over every other line without decoding it or keeping it in memory, however long it is. Piped input that cannot move back must still work.

Today the only ways to get a line are ReadLine and ReadLineInto, or ReadWholeLine under them. It gathers every byte of the line through GatherLine and decodes it as ANSI or UTF-8. GatherLine hands the line to its sink piece by piece, as the bytes lie in the buffer. The sink returns nothing, so it cannot stop the reading. A caller that wants only lines with a certain word has to decode each line in full and then search the text. For mesh data that cost grows with every long line that is then discarded.

The key point is that every code page a line file reads writes ASCII as the same bytes. So if a line's bytes lack an ASCII word, its decoded text lacks it too, and the search can run on raw bytes. I will let GatherLine's sink return a bool, where false stops the reading at once and leaves that piece unread. The existing sinks in ReadSingleByteLine and ReadWholeLine just return true. Then ReadLineIfHolds watches the pieces for the word, and that stop lets it turn back as soon as the word appears.

The word can straddle two pieces. A small WordWatch keeps the last word.size()-1 bytes of the earlier pieces in a fixed seam, so the seam size caps the word length. Any longer word falls back to reading the whole line and searching the text. When the word turns up, I must reread the line from its start with the normal decoder, so nothing about decoding is duplicated. I count `before`, the bytes of the line ahead of the piece that triggered the stop. If those bytes still lie in the buffer, which means before is at most filled minus count, I just add them back to count. If not, I move the file position back by before plus the unread count, probably as a relative Seek, and empty the buffer. A failed seek goes to NoteFailure.

Pipes cannot move back. I probe seekability once with a zero Seek and cache the answer in an optional on the record. For a pipe, I read each line in full and search it as text, which is slower but correct. An empty word, or an id that names no file, returns false with an empty line. The header comment promises that line is empty whenever the function returns false. Gzip input goes through `compressed`, and whether a raw seek on the handle lines up with decompressed buffer positions there still needs a look.

Besides the header declaration, the scan switches to ReadLineIfHolds with "Transform" and skips lines that return false. The new transform-depth tracking only ever sees lines that hold that word, and both "<Transform" and "</Transform>" contain it.

Tests should cover several cases. A line without the word returns false with an empty line, and the line after it is read correctly. A match inside the buffer returns the exact whole line. A word split across a buffer refill is still found. A line longer than the buffer with the word near its end goes through the seek path and comes back intact, and the following line is still read correctly. Piped input falls back and gives the same results. A word over the length cap is handled by the text search. An empty word returns false.